When only the selected rows are printed, the column list holds only the selected columns. Saving the column settings then drops the hidden flags and total records (kind and format) of every column that is absent at that moment. Those choices are lost the next time the whole list is shown. Saving from a partial list should keep the hidden names and total records of absent columns, while columns in the list still record their current state.

Today SaveColumnTotals rebuilds HideColumns and ColumnTotals only from the columns the list holds. Whatever those strings said about other columns is overwritten. The existing save test even seeds both strings with "old" and expects them to be replaced. Once absent columns are kept, "old" would survive as a hidden name, so that seeding has to go. I'll keep the fix inside the save, not special-case the selected-rows print path, so every caller that saves from a partial list behaves the same way. A column in the list always speaks for itself. A stored hidden "~Line#" that is in the list and not hidden drops out, and A's stored Sum,"a" becomes its current Min with an empty format. Names not in the list carry over untouched, with their records and format text intact.

The new test pins this down: it saves from a list of "~Line#" and A, expects "B,C" hidden and B's and C's records unchanged, then loads into the full list and checks that B's format "b", B's Max and C's Count come back. The header comment needs updating. The settings fuzzer should drop its clearing of ColumnTotals before re-saving. It should also round-trip through a list of 1 to 3 columns and back, checking that the whole list describes the same as before.